When writing a TSV export fails because the disk is full or the user hits a quota or file-size limit, the error shown to the user does not give the real cause. The message may read like "Unknown error", so the user can't tell what went wrong. A half-written file is also left behind with no tidy way to drop it. The writer should report the system's own reason (no space, file too large) whether the failure comes mid-write or at close. The caller should be able to abandon a failed export so the partial file is removed, while a device target like /dev/full is never deleted.

Today `TsvWriter` opens a buffered `QFile` and hands each chunk to `file_.write`. On a mismatch, `fail()` takes `file_.errorString()`, closes the file and throws. `close()` calls `file_.flush()` and then checks `file_.error()`. Qt's buffered path loses the errno from the underlying write. By the time a short write or a failed flush is noticed, the error string is often generic, and that is how "Unknown error" reaches the user. A short write is worse still: the kernel reports success for fewer bytes, and only the next write would return ENOSPC or EFBIG. QFile does not retry to find that out.

I'll open the file with `QIODevice::Unbuffered` and keep my own `QByteArray` buffer, flushing it once it reaches 64 KiB. `flushBuffer()` calls `::write` on `file_.handle()` in a loop. It retries on EINTR, and after a short write it just loops. The next write then fails with the real errno, which goes to `fail(int)` and becomes `strerror` text. I considered keeping QFile and reading errno after `file_.write`, but the buffered layer makes errno unreliable by that point, so owning the descriptor writes is the honest way. `close()` also needs an `fsync`, because some file systems only report a full disk or quota on sync. I'll ignore EINVAL and EROFS, since descriptors like pipes or devices can't be synced and that isn't a data error. `fail` has to clear the buffer before closing. Otherwise the failed bytes would stay pending in the buffer after the file is closed. The destructor itself flushes what is pending but swallows `FileError`, because it must not throw.

For cleanup I'm adding `discard()`. It clears the buffer, closes the file and calls `removePartialFile(fileName_)`. That helper probably lives in a shared OutputFile header, which the spreadsheet writer also uses for its own `discard()`, and it needs to leave non-regular files like /dev/full in place. The spreadsheet side gets matching errno-based messages, so the two exports behave the same.

The tests should pin down three things. First, writing to /dev/full and closing throws a `FileError` whose message contains `strerror(ENOSPC)`, and `discard()` leaves the device alone. Second, with `RLIMIT_FSIZE` lowered to 10000 bytes and SIGXFSZ ignored, a long stream of lines first gets a short write and then a failure. The message must name `strerror(EFBIG)`, the partial file must exist until `discard()`, and it must be gone afterwards. Third, a missing folder still throws at construction.